The test suites each carry their own helpers for writing and reading raw file bytes. The same job exists under two names, WriteFileBytes/ReadFileBytes in the installation fixtures and WriteBytes/ReadBytes elsewhere, and the copies behave differently: only one creates missing folders and deletes the old file before writing. Two headers also define an inline WriteBytes in the same namespace, so they cannot be included together. I want one shared pair of helpers, called WriteBytes and ReadBytes, that every test uses, so behaviour is consistent and new tests don't grow yet another copy.

Today there are several near-identical helpers in rollpath::testing. The installation fixture header has WriteFileBytes, which creates the parent directories, removes any existing file, and then writes with truncation, plus ReadFileBytes. Its comment says the removal matters because truncating in place makes some file systems flush, which slows the every-byte tests a hundredfold. The scenery header and the bitmap header each have an inline WriteBytes, and a file-system test defines its own WriteBytes and ReadBytes in an anonymous namespace. None of these extra copies creates directories or removes the old file. The two inline WriteBytes live in the same namespace, so a test that needs both headers gets a redefinition error.

I will move one implementation into a shared support header and have every header and test that needs it include that instead. I am keeping the short names WriteBytes and ReadBytes because most of the copies already use them. The body to keep is the installation version: create the parent directories, remove, then write. Callers here write straight to FlyPath("System/Airport.pod") and to the DATABASE files and probably rely on the folders being created. The every-byte tests rely on the remove-before-write step for speed. Keeping the simpler body would quietly break both. The cost of the richer body for the other callers is small. Touch already creates directories itself, and doing that twice is harmless.

In this file the work is mechanical. The using-declarations for ReadFileBytes and WriteFileBytes become ReadBytes and WriteBytes, and the qualified testing::WriteFileBytes and testing::ReadFileBytes calls in LooseDatabase.RecordsAtTheStartOfTheirFilesAreRead, plus the POD write in PodWithManyEntriesFindsTheLastOne, switch to the new names. The load-airport tests need the same renames. I also have to delete the anonymous-namespace copies in the file-system test. If they stayed, unqualified calls there would still resolve to the local copies, which hide the shared one in the enclosing namespace. The now-unused fstream and iterator includes should go from each header that loses its copy.

No behaviour under test changes, so the existing suites are the check. They should still pass and still write into folders that don't exist yet. The every-byte tests should stay fast, which confirms the remove-first step survived. A translation unit that includes both the scenery and bitmap headers should now compile.